Some test case names and comments still speak of "the issue", as if a tracked ticket stood behind them. On its own, that wording reads as a pointer to something the reader cannot follow. The labels should state the past behaviour plainly instead, for example that P −10 once kept the old torque.

In CyPreCheck's table of refused records, the first case is named "P -10 (issue: kept the old torque)". That name is printed as the case label when a check fails. The parenthetical records a regression, namely that a negative power once kept the previous torque, but "issue:" sounds like a reference to a tracker entry. I want the label to say what happened, so I am changing it to "once kept the old torque". The mutation and the expected message "传动功率 P：请输入一个不小于零的数值。" stay exactly as they are, so the test's behaviour does not change.

I am making the same wording fix in the neighbouring test files. There, "the issue:" in the comments and a case comment about a = 1e308 become "once …", and a couple of other comments are tidied. All of these edits touch comments or labels only, so no assertion changes. What the test pins down stays the same: each refused record names its field and is never written.